The tool catalog header includes the platform socket header only so the chat-call handler can name a raw IPv4 `sockaddr_in` for the caller. The handler should take the project's own socket address type instead, matching the listener interface and the main frame, so catalog users need no platform networking headers.

Right now the catalog header pulls in `<netinet/in.h>`, and it does so only because `ChatCallHandler` takes a `const sockaddr_in&` for the caller. The listener events interface is moving to `SocketAddress`, and so are `CMainFrame::handleChatCall` and the queued listener adapter. `handleChatCall` passes `caller` straight into `catalog_.chatCall`, so the catalog alias has to use the same type or that call stops compiling. A forward declaration of `SocketAddress` is enough here because the type only appears as a const reference inside a `std::function` signature. That lets me drop the platform include completely. I'd rather do that than keep the include next to the new type.

Other files change along with this one. Whatever registers a chat-call handler, probably the chat tool folder's Add function, has to accept the new type. Any file that was getting `sockaddr_in` or other socket names through this header now has to include what it uses, and I still need to check for those. The listener test should confirm the caller's IPv4 address comes through as loopback, read with `ipv4().s_addr`.